A queue peer can attach and put a message while another process is still creating the queue. When that happens the message can be lost, or the creator can hang. At present the creator sets up the queue's shared state only after the whole queue is visible to peers, so a peer that attaches early may write into state that is then reset.

Wanted: a peer that attaches as soon as the queue appears and puts at once must have its message be the first one the creator gets. Creation must not block. A failed attach must release everything it attached.

Today `create` builds the queue in this order. It creates the shared memory, then the data semaphore, then the space semaphore. It then waits forever on each semaphore once to bring both down to 0. Only after that does it lay out the header: it initialises the three latches, sets the capacity and zeroes the offsets and flags. Last, it clears the recovery record through `recovery()`. `attach` attaches the memory and both semaphores, and treats the queue as usable once all three exist. This ordering causes two failures. A peer can attach as soon as the space semaphore appears, before the header is written, and put a message. The creator then resets `writeOffset` and the other fields on top of that write, and the message is gone. The second failure: if the peer takes the semaphore's initial unit first, the creator's wait with a -1 timeout never returns.

My fix is to lay the header out right after the memory is created and before either semaphore exists. A peer needs all three objects to attach, so it can never meet a half-written header. I am putting the layout in a private `initializeHeader(dataSize)`. The recovery record's address depends on the capacity. `recovery()` probably computes that address from the header's capacity, which is not set yet at this point, so the helper works out the address itself from `OSS_IPC_QUEUE_DATA_OFFSET + dataSize`, rounded up to 8. It stores `capacity` last, with a release store, so a header whose capacity is 0 means "not laid out yet". A fresh segment probably reads 0 there, but I still need to confirm that the memory layer zeroes new segments.

The blocking wait becomes a test: each semaphore is waited on with a timeout of 0. `ECF_TIMEOUT` then counts as success, because it means a peer already took the unit, which leaves the same 0 I wanted. I considered keeping the wait and only reordering the steps. That fails: as soon as a semaphore exists, a peer can consume its unit, and the creator would block until some later put or get returned one, possibly never.

In `attach`, after all three objects are attached, I load `capacity` with acquire ordering and treat 0 as `ECF_QUE_DOESNT_EXIST` with a new probe of 40. This covers a creator that died before laying the header out; that queue never existed as far as a peer is concerned. The acquire load also pairs with the release store, so a reader that sees the capacity sees the rest of the header. The failure path in `attach` currently releases only the data semaphore and the memory, never the space semaphore. I am adding the missing `detach` for it, since the capacity check can now fail after all three objects are attached.

The failure path in `create` must also change. Because the header is now set before the semaphores, `m_pHeader` points into memory that the cleanup destroys, so I reset it to null there. The header comment listing the queue's guarantees should also gain a note on the new creation order and the test-instead-of-wait rule, and the class needs the new private declaration.

The test should reproduce the race directly, over many rounds (50). A forked child spins on `attach` while it returns `ECF_QUE_DOESNT_EXIST`, then puts a message naming the round and detaches. The parent creates a queue with capacity 64 and does a `get` with a -1 timeout. It expects exactly the child's text and a clean exit status from the child. That test covers both a message lost to a late header and a creator stuck on its semaphore wait.